The test helper that streams sentences through the real outputs keeps one shared position counter, so a second stream, or one started after earlier sends, does not begin at its first sentence. Each stream should cycle its own list from the start. The helper header should also stop pulling in the temp-folder support it does not use.

Right now `stream` connects a lambda to `timer`'s timeout that sends `sentences[next++ % sentences.size()]` plus "\r\n", where `next` is a `std::size_t` member of `RealOutputs` starting at 0. The lambda copies the sentences but reads the counter from the object. Every connected stream therefore shares and advances that one counter, and a new stream starts wherever the last one stopped. A test that expects its first sentence to go out first gets an offset that depends on earlier calls.

I'll move the counter into the lambda as a mutable init-capture starting at `size_t{0}`, and drop the member. Each connection then owns its position alongside its own copy of the sentences. Resetting the member inside `stream` would be weaker, because any handler still connected would share it again. The modulo keeps wrapping at the end of the list. An empty list would still divide by zero, as it does now.

The `support/temp_folder.h` include is not used here. It moves to the test file that relies on it, and any other user of the helper probably needs checking.

A test should show that a fresh stream sends its first sentence first and then wraps around in order.